The parser, scanner and their tests do not follow one style. Single-statement bodies of if, for and while are written without braces in many places. Some declarations and initializer lists are wrapped differently from what the project's formatter produces. The wanted outcome is that every control-flow body is braced and the layout matches the formatter's output, with no change in behaviour. After that, later edits cannot silently attach a statement outside a guard, and formatting diffs stop adding noise to real reviews.

The parser header has several unbraced one-line bodies. In advance(), m_pos only moves forward while it is below m_count - 1. In expect(), there are early returns for a matching kind and for a Gt-like token handled through takeGt(). In push(), a node is pushed only if it is non-null. In list(), there is an empty-list early return and a copy loop. The nested tooDeep() helper has an early return when the depth is within kMaxDepth. All of these work. They are just inconsistent with the braced style used elsewhere in the same file, such as the m_reportedDepth block. I plan to brace each of these bodies exactly as it stands and leave every condition untouched. The m_pos < m_count - 1 bound and the p.m_depth <= kMaxDepth check must stay identical.

The same pass applies to the parser source, where parseCompilationUnit has an if/else-if/else chain and takeDocComment has its while loop. It also covers the scanner's character-class and keyword tables, and the scanner tests. Where the formatter reflows things, I follow it rather than hand-wrapping. Examples are the parseConstructor parameter list, which packs constKeyword and factoryKeyword onto one line, the Row struct brace in the tests, and the packed initializer rows.

Nothing new needs a test, because the behaviour is meant to stay the same. The existing parser and scanner suites should pass unchanged, which pins this down. That includes the every-prefix well-formedness test and the newline-flag test. The one risk is attaching a brace to the wrong statement in a multi-line body, so I check the messages() loop and the skipToNextTopLevel loop carefully.